"Details ..." can show the molar mass with a different decimal separator than the main window. This happens when the separator setting changes after a calculation: the main window still shows the old value, but the dialog formats it with the new setting. The dialog should show the molar mass exactly as the main window shows it until the next calculation.

Today tformelzeile::molmasse_berechnen stores only the numeric value in sitzung_.molmasse and formats the display with sitzung_.trenner(). molmassenangabe hands over the formula and that value. TZusammensetzung::fuellen then formats it again with sitzung_.trenner(), which reads the current setting. If trenner_anzeige changes between the calculation and opening "Details ...", Panel2 still shows the old text, for example "    18,01500", but the dialog uses the new separator. The cause is that the separator used at display time is never recorded.

I'll have the session remember the separator alongside the value, as molmasse_trenner, set when the mass is calculated and used for the panel text. The handover struct gets a trenner field that molmassenangabe fills and fuellen uses for the molar mass line. Re-reading the panel text would be fragile, so I'd rather not. The composition rows still use sitzung_.trenner(). The test should calculate H2O, change the setting, and check that the handed-over separator reproduces Panel2's text. It should then recalculate and expect "    18.01500".